The web UI server has gaps in how it answers malformed or unfinished requests. If a client starts a request and does not finish it before the read bound passes, the server closes the connection without a word. The client cannot tell that apart from a lost reply. A request line with a major version other than 1, such as HTTP/2.0 or HTTP/0.9, is not refused. A head with a second Host line is also let through. Wanted: a 408 for a request that began but is incomplete at the bound, a 505 for other major versions, and a 400 for a second Host. A connection that sent nothing should still be closed silently, because browsers open such connections ahead of need.

Today, when read_head's read_some fails because the deadline passed, the function returns the error, and the connection ends with nothing written. read_body does the same when a body is shorter than its Content-Length at the bound. The slot tests even pin this down: a body cut by the read bound expects an empty read, and so does a head whose end arrives after the bound. early_reply checks for a bad request line, a malformed header, transfer encoding and an unknown length. It has nothing for a request line in another major version.

For the timeout, I want the reply to depend on whether anything arrived. If head.buf is non-empty and the deadline's expiry is at or before now, read_head can set a 408 refusal and return the head. The normal refusal path then writes it, like every other refusal. If the buffer is empty, the connection should still close silently, since a browser's preconnect looks exactly like that. In read_body, the request has already begun, so past the bound I write the 408 with a single write_some and ignore the error. Past the bound nothing may be waited for: the reply goes out if it fits in the socket, and otherwise it doesn't. A co_await write here would let a client that stops reading hold the slot. I still return the read error afterwards, so the route never runs. The existing slot tests change to expect the exact 408 reply instead of an empty string.

For versions, parse_head should flag other_version separately from bad_request_line. HTTP/1.0 and later 1.x minors are still read as 1.1, and early_reply answers 505 right after the bad-line check. A second Host is marked malformed by the head parser, so it falls into the existing 400 path. In this test file I only add a second-Host case to the table of heads that readers split differently. Its expectation is already 400 with no calls.

Next, tests. AnotherMajorVersionIsRefused takes the kHead lines after the request line, adds a POST with Content-Length 11, and sends it with HTTP/2.0 and HTTP/0.9. Both must get a 505 with no runner calls. The same request with HTTP/1.0 must get 200, so the check cannot pass simply by refusing everything.

ARequestNotWholeAtTheReadBoundIs408 covers three cases: a head cut off, a body shorter than declared (Content-Length 40 with only eleven bytes sent), and nothing sent at all. I write the bytes into the client socket before spawning serve_listener with a 50 ms bound. That way the bound cannot pass before the bytes are there, and the test does not race. The first two cases expect a 408 status line; the empty case expects no reply. None of them may reach the runner.

Finally, since read_head's loop now has a new exit, I want the head bound pinned byte by byte. TheHeadBoundByteByByte pads an X-Pad header so the head reaches exactly kMaxHead bytes, and then one byte more. It sends everything but the last eight bytes in bulk, then feeds the rest one byte per read. Before each write it checks that the connection is still held, and after it that the server has drained the socket. The kMaxHead case must be served with 200. The kMaxHead+1 case must get 431 before its final LF is sent: the blank line can no longer end the head within the bound, so that byte is never needed. This guards the searched-offset logic against being off by one at the edge.